Something beside OPC UA clients needs to follow every item in the address space: creation, retyping, value changes and removal. It also needs to know which device owns each item. The test fake toolkit must keep the owner that CreateTag is given so tests can check that tags report their owning device.

Today FakeItem holds the item id, writability, properties and the confirmed clock that CreateTag passed in. FakeToolkit::AddItem takes only the item id, writability and the confirmed clock. Once CreateTag gains an optional ItemOwner pointer, filled by CTAG::MakeItem from its device, the fake has nowhere to put it. Tests could then not verify that a tag made under a device carries that device's owner, or that a tag with no device gets none.

I'll add an ItemOwner field to FakeItem and give AddItem a defaulted ItemOwner parameter. That way existing callers of AddItem probably keep compiling unchanged. The fake CreateTag maps a null owner to an empty ItemOwner, the same "none" the real server stores. Keeping owner as a value rather than a pointer avoids holding a caller's pointer past the call. A test should pin both cases: a device-backed tag stores the device's ItemOwnerOf(), and a null owner leaves an empty one.